The brindle-cli test file cannot be built for Windows. It uses fork, signals, POSIX file modes and byte-valued file names. Building the suite on Windows should still work. This file should report that it does not apply there instead of failing, because Windows behaviour is checked by comparing brindle-cli.exe with the Linux tool.

The whole file assumes POSIX. It includes headers like fcntl.h and runs the tool under fork. It sends signals, as in the test where a stop request must finish the file at hand and leave only the Rat1_Block-3 files. It also relies on modes and raw byte names that have no Windows meaning. Porting each test would mean inventing Windows equivalents for signals and byte names, and windows.sh already compares brindle-cli.exe against the Linux tool, so that would be duplicated effort.

I'll put the existing body in the #else branch of an #ifdef _WIN32 guard and make its first branch the Windows one. That branch includes only gtest and defines one test, BrindleCli.NotOnWindows, which calls GTEST_SKIP with a message saying why and where coverage lives. That way the Windows run shows a visible skip rather than an empty binary or silence. The progress dialog test gets the same treatment. The closing #endif must sit after the last test.